The mass-on-a-spring problem generators for dynamics and energy each build their problem statement by filling the same long set of placeholders: mass, spring constant, amplitude, frequency, position law, maximum speed, position and initial position. They fill them in the same way, line for line. The only difference is which article-form key the mass uses, plus a few placeholders that belong to one problem type. This duplication makes it easy for the two to drift apart when a unit or format changes. The shared placeholder set should be defined once. Each generator keeps its own extras, and the generated texts stay exactly as they are.

Right now HarmonicDynamics and HarmonicEnergy each start a fresh PlaceholderFiller and chain a long run of Set calls. MG, K, A, F, XT, VMAX, X and X0 are set identically in both, built from the same Oscillation fields and vmax with the same unit suffixes. The mass's article form also goes through SetTextWithArticle with the same arguments, except that dynamics uses the key "Aan_MG" and energy uses "UAAN_MG". Beyond that, dynamics adds T, L and FMAX, and energy adds DX. Every other placeholder is copied text. A future tweak to one unit string could easily be made in only one place.

I want a small helper in the anonymous namespace, next to Line. It takes the Oscillation, the article-form key name and vmax, and returns a PlaceholderFiller with the shared placeholders already set. The article key has to be a parameter because the two types' texts spell it differently. I could have passed the type-specific extras in as well, but that would turn the helper into a grab-bag. It is cleaner for each caller to keep chaining its own Set calls onto the returned filler and then call Apply with GetTextFIS as before. Returning by value and chaining should work, because the existing code already chains Set on a temporary and ends with Apply. I still need to confirm that Set and SetTextWithArticle return a reference to the filler and that Apply can be called on the returned object.

The order of Set calls changes slightly. T and L used to sit among the shared ones, and now they come after them. That only matters if PlaceholderFiller depends on insertion order, for example if one placeholder name is a prefix of another, like X and X0 or X and XT, and replacement goes in order. The shared group keeps X before X0 exactly as before, and the extras all have distinct names, so I expect no difference. I should still check how Apply resolves overlapping names.

HarmonicKinematics builds its own text. I am not touching it unless it turns out to use the same set, which still needs a look. For testing, the goal is output that is identical byte for byte. I would generate statements for every kind in both generators, with fixed random seeds, before and after. I would compare the ProbStatement strings, paying special attention to the article-form mass text and to the X, X0 and XT substitutions.